The frame-script sources and their tests do not match the layout the project's code formatter produces, so running the formatter rewrites long lines, the compact one-line `Row` struct definitions and the packed table rows. That churn pollutes unrelated diffs and makes formatting checks fail. I want these files brought in line with the formatter's output so that running it changes nothing. Nothing the program does should change: the generated scripts, the usage text and the write-error message must stay byte-for-byte the same, and every existing test must keep passing.

The tests in this file are table-driven. Several declare a local `struct Row` on one line followed directly by `rows[] = {`, and the test `ScriptLayout` values are spread across lines by hand. The rows in `ReadsArgumentsAsTheCLibraryDoes` and `WritesOneCallPerFrame` pack several fields onto one line. The formatter disagrees with all of this. It puts each member declaration on its own line. Where a braced row contains a nested list and will not fit, it breaks the row into one element per line. It also re-flows the `ScriptLayout` initializers after the opening brace. The implementation file has the same kind of drift: an `err <<` chain in `ReportWriteError` that fits on one line, and an assignment to `script->width` that runs past the column limit.

The cause is layout that was written by hand rather than by the formatter, not any fault in behaviour. The fix is to run the formatter over both files and accept what it produces. I will also tidy one spot it leaves alone. In `WriteUsage`, " width " and "file[.bat]" are written as two separate literals, so I will join them with the newline into one literal, " width file[.bat]\n", still followed by the flush. The stream receives the same characters in the same order, so the output is unchanged.

I considered two other ways to keep the tables compact. One is to wrap them in formatter-off markers. The other is to loosen the formatter's configuration. Both would keep the packed rows, which are arguably easier to scan. But markers spread quickly, and changing the configuration affects the whole project rather than these two files. Taking the formatter's output as it is keeps the rule simple: formatted files stay formatted. The taller tables are a fair price, because each field in the broken rows now sits on its own line and is easy to match against the struct. The one-per-line style is also the formatter's choice, so fighting it would only bring the churn back.

What has to hold is that nothing changes in meaning. The initializers need the same values in the same order. In the `WritesOneCallPerFrame` rows, the values 4294967290u and 4294967295u keep their suffixes. The `ReadsArgumentsAsTheCLibraryDoes` rows keep -1 for the width and 4294967295.0 for the end value. The `width` assignment keeps the `static_cast<std::int32_t>` of `libutils::to_u32`, so "-1" and "4294967295" still both mean no padding, as the comment above it says. The write-error message keeps its exact text, including the missing space after "write error.". That wording is odd, but it is existing behaviour and not something to change under a formatting task.

Other files in the project probably have the same drift. They still need a look, but this change is limited to the frame-script code and its tests. No new declarations or headers are needed.

No new test is required. The existing tests already cover the behaviour that could slip. `MissingArgumentsGiveUsage` compares the full usage string ending in " width file[.bat]\n", so it would catch any mistake in the joined literal. `WritesOneCallPerFrame` and `ReadsArgumentsAsTheCLibraryDoes` compare exact output and parsed values. These tests must pass without their expected values changing. The remaining check is that running the formatter over both files afterwards reports nothing.